The reader's size-change test only checks one case: a frame where both width and height differ from the first frame. A reader that compared just one dimension would still pass. I want the test to cover a change in width only, in height only, and in both, so that every case is shown to be a fatal read with the expected error message.

The test currently produces three frames: 640x368, then 320x184, then 640x368. After the first frame fixes the size, it checks that one read fails with MD_READ_FATAL. It also checks that the log has the error "Invalid PGM MdBuffer dimensions, expected [640x368], read [320x184]". Because both sides change at once, a check that compared only width or only height would go unnoticed. I will produce 640x368, 640x184, 320x368, 320x184, then 640x368 again. Then I will loop over the three mismatching sizes. For each one, I reset status to MD_READ_OK, expect read to return false and report fatal, and look for the same message with that size spliced in. The two assertions on the read get the size attached so a failure names its case.

Each fatal read probably leaves its file claimed and moves on to the next one. The later check that the claim holds the "P5\n320 184" header still expects the last mismatching frame, 320x184, which I keep last so that check stays valid. Whether every claimed file stays in place, or only the last, still needs a look in the reader before relying on it.